When the terminal updater is given the path of a release description, or of a directory holding one, it only handles Linux-style paths. It should find the description and the firmware beside it on Windows too. That means accepting backslash separators and directory paths with non-ASCII characters, so the same run-files logic works on both systems.

Today PlaceRunFiles assumes Linux. It builds programDir for a directory argument by appending "/" unless the text already ends in one. For a file argument it cuts at the last '/' found with rfind. It also passes the UTF-8 text straight to std::filesystem::is_directory as a narrow string. On Windows a narrow string is read in the local code page, so a non-ASCII directory would probably be misread. A path with backslashes would also leave programDir empty, and the firmware would then be looked for in the current directory.

I'll include platform/Directories.h instead of the Linux header and use two helpers from the platform layer, WithTrailingSeparator and IsPathSeparator. On Linux they test only '/'. I'll build the std::filesystem path from a std::u8string so the text is read as UTF-8. For the file case I'll search backward with find_if and take everything up to separator.base(). When no separator is found, base() is begin(), so a bare file name still gives an empty programDir. The WithTrailingSeparator on the Linux side also guards against an empty string, which the old descriptionPath.back() did not. The test should build its expected paths with std::filesystem so they hold on both systems. It should keep the bare-file-name case expecting an empty programDir.